Item "key2" in every web request should always be the request key for the current day, including the configured addend. Today each caller has to supply it, and when none is given the item goes out empty. That is easy to get wrong and hard to test against a fixed date.

Today WebClient takes a RequestKeyFn, a std::function returning a QString. buildItems puts its result into "key2", or an empty string if the function is empty. So the client depends on each caller to pass a correct callable. Nothing ties that callable to the addend in the client's own Config, and a missing function quietly sends an empty key instead of failing. I want the client to work out the key itself from the Config it already holds and a Clock it is given. The key then always follows config_, and tests can fix the day by passing a controlled clock. That is why I pass a Clock rather than a better-documented callable.

I will hold the clock as a const reference, forward-declare Clock in the header, and document that the clock must outlive the client. RequestKey(clock_, config_) from request_key.h produces the value. Every place that constructs WebClient probably needs updating to pass a clock instead of a lambda.

A test should fix the clock's day and check that "key2" equals RequestKey for that clock and config. It should then move the clock to another day and confirm "key2" follows it. It should also check that "key1" is still left out when the action's key1 is empty, and that it comes before "key2" and the request items when present.